The cloud sync writes need to reload the wake-up list, clear the wake-up form, reapply the stored language and load a stay into the check-out edit form. After start-up they have no way to reach those controllers. The wiring should happen as part of normal start-up registration. A controller that is not registered yet should simply be skipped rather than crash. A stay pushed by a write should land in the same edit controller instance that start-up created.

Today registerStartupControllers only runs the start-up registration list. The cloud sync support exposes a set of hooks through CloudSync::hooks(), and as far as I can tell nothing assigns them at start-up, so a write that wants to refresh a controller has nothing to call. I'll install the hooks at the top of registerStartupControllers and keep the install function public next to the other registration helpers, so an app path that skips start-up can still call it. The wake-up and language hooks look the controller up at call time with isRegistered and then find. I prefer that to capturing pointers at install time, because those controllers may be registered later or replaced, and an unregistered one should just be skipped.

The edit-form hook is different. It goes through putController with the permanent flag for EditCheckOutController and EditCheckInController, then sets the guest and calls setValue. I need to confirm that putController returns the already-registered instance rather than swapping in a fresh one. The test pins this down: after registerAll, running loadStayIntoEditForm with a stay for room 107 must leave findController returning the same EditCheckOutController, with roomNumber "107". It also checks that the other three hooks are set.